The residuals of a fit are only available by grid cell inside the code that draws the residual picture. Other parts of the fit tool, and its tests, need the same view: ln data minus ln model for each fitted point of one incidence, laid out row by row over that incidence's grid, with NaN in every cell that has no fitted point. It should be reachable from outside the drawing code so nothing has to copy it.

Today the drawing code keeps a file-local helper that builds this grid. It starts with rows times columns NaNs and walks the fit problem's points. For each point belonging to the given incidence with a row of zero or more, it writes the negated entry of outcome.result.residuals at row times columns plus column. The negation turns the solver's residual into ln data minus ln model, which is the sign the picture shows. Because the helper is private, another consumer would have to rebuild the same indexing and could get the sign or the row-major order wrong. This is probably the same clean-up that is moving other helpers out of the fit command, such as the missing-cells line and the fitted-model text. I will make the existing function public and unchanged, keep it beside AngleInPlaneOfIncidence, and declare it in the header with a comment that states the sign, the row-by-row layout and the NaN fill.

There are a few edge cases. Points with a negative row are probably not on a grid and are skipped. Nothing checks that row and column fit inside the dimensions the caller passes, so the caller has to pass the incidence's real grid size. The header probably needs its includes checked for std::vector and std::size_t. A test should build a small fit with two incidences. It should then check that each fitted cell holds the negated residual at the row-major position, that cells without a point are NaN, and that points of the other incidence do not leak into the grid.